On every step, each stage enumerator finds its channel and nested-record readers by dynamic_cast-ing sources 0 and 1. That repeated runtime type probing is wasteful and easy to break. Steps should reach their readers directly. A stage lacking both readers should still produce no records, and so should a copied enumerator whose sources are empty.

Today RunStageStep takes the ParamsBase and, when there are more than one source, dynamic_casts sources[0] to FloatExWrapper and sources[1] to EventWrapperEx<In>. If either cast yields null, it sets position to kRecordEndOffset and returns false. AddSources already knows the exact types at the moment it creates the readers, so the cast on every step throws that knowledge away. My plan is to keep typed pointers to the two readers when AddSources creates them. RunStageStep will then take the channel and events pointers directly, and its null check stays as it is.

Raw pointers can go stale. A copied enumerator starts without sources, yet any pointers copied along with it would still point at the original's readers. So before passing them, I compare them against sources[0] and sources[1] and pass null if they don't match. Keeping them as shared_ptr was an alternative, but it would change the ownership of sources.

Another step's Params, whose nested records are EventPkStm, does not derive from StageParams, so it needs its own readers member. Its AddSources must fill that member, and this call site must switch to the new runner. Tests should pin down three things: normal stepping, a copy that yields no records, and an enumerator given fewer than two interfaces that also yields no records.